The X-driven editor tests still read and write the engine's MIDI ring and the keyboard preferences through process-wide globals (gEngine, gPrefs). The application now keeps its engine and settings in a per-application context, so tests that set the keyboard channel and velocity, or read back the last packet, should go through the application under test and not through shared globals. Update these tests so they work against the app's own context. The checks must stay the same: a click or drag on the keyboard sends the expected note-on and note-off status, key and velocity to the engine.

Right now the EditorsOnX tests set gPrefs.keyboardChannel and gPrefs.velocity directly. They poll LastPacket(), which reads gEngine->ringWrite and gEngine->midiRing. The drag test also has a local taken lambda that walks the ring from a saved index using gEngine. All of this assumes a single global engine and a single global prefs record. The application is moving its engine and preferences into a context owned by the app, so these globals either go away or stop being the ones the app actually uses. In the second case the tests would poke prefs the keyboard never reads and watch a ring the app never writes.

The fixture gains two accessors, Engine() returning *app->Context().engine and Prefs() returning app->Context().prefs. LastPacket takes the engine as a parameter, const CDRE&, instead of reaching for a global. I prefer passing the engine into the free helper over giving it its own fixture access, because LastPacket is an inline function outside the fixture and should not depend on one. Every caller in this file becomes LastPacket(Engine()). The lambdas handed to xvfb::RunUntil in the first test currently capture nothing. Now that they call a member accessor they need to capture this. The drag test's taken lambda already captures by reference with [&], which picks up this implicitly, so only its body needs to switch to Engine().

Order matters for the prefs writes. In the first test the writes happen before the envelope window is opened, and that is fine as long as app exists, which the fixture guarantees once SetUp has run. In the drag test the writes already come after OpenKeyboard. The same pattern elsewhere, in the keyboard unit tests, moves the prefs writes after OpenKeyboard. I probably don't need that here, but I should check that opening a window does not reset the context prefs. The ring walk keeps its wrap rule unchanged: advance, go back to 0 when the next index would reach kRingSlots or when the index is negative. The initial seen value is read from the same engine the app writes to, so no packets are missed or double-counted.

Other files change in step. The keyboard unit tests, the keyboard-in-front tests and the MIDI input tests switch to Engine(), Prefs() and Context(). InitCoreMIDI and DisposeCoreMIDI take the context, and CoreMIDIReadProc gets the engine as its refcon. Anything else still calling the zero-argument LastPacket would fail to compile, which is useful. I should grep for remaining gEngine and gPrefs uses in tests.

The assertions stay exactly as they are. Clicking key 60 on channel 3 at velocity 90 gives status 0x92 with data1 60 and data2 90, and releasing it gives 0x82 with data1 60 and data2 0. The drag test's slide from key to key is pinned the same way. If the tests still pass, that shows the keyboard window reads prefs from the app's context and sends notes to the app's engine, not to a stray global.